The query-string decoding tests include a row named after a "classic table" of escape codes. It enumerates one particular set of punctuation escapes rather than describing behaviour. The test data should describe how decoding behaves, without mirroring a fixed code list, while coverage stays intact.

The data-driven test pairs a raw QByteArray with the expected Pairs. The "every code of the classic table" row packs a run of percent-escaped punctuation into a single value and expects the literal characters back. Its name and content tie the test to a specific table of codes. Decoding probably treats any two hex digits the same way now, so a fixed list of codes tests nothing special. Other rows already cover generic escapes: "upper and lower case" decodes %41, %2b, %2B, %40 and %25, and the UTF-8 and Windows-1252 rows cover high bytes. I considered renaming the row, but keeping an exhaustive list would still suggest that this set is special, so I am dropping it.

One thing this row did pin down incidentally is that escaped %26 and %3D decode into the value and do not split pairs. Before removing it, I need to check that another row, or a small focused one, still asserts that escaped separators stay inside the value. The malformed-percent rows that follow are unaffected and keep covering the edge cases.